Some message boxes carry several sentences in their caption, separated by line breaks. The Qt message box passes that caption as the window title, which can show only one line. The later sentences should stay readable in the title instead of being cut off or garbled.

QtMessages::show currently passes the raw caption straight through qtFromCp1252 as the QMessageBox title. Some captions hold several lines, for example the Kpoint "Unknown string" error. A title bar is a single line, so anything after a break is probably lost or shown badly. I don't want to drop the later lines, because they carry real information. I also won't touch the text body, which keeps its own breaks. So I'll add a helper in the platform namespace, captionAsTitle, that joins the caption onto one line. It goes in the message header next to defaultAnswer so the Qt backend and the tests can both reach it.

The rules: each run of CR/LF, together with the blanks on both sides, becomes one space. Tabs become spaces. Breaks at the start or end vanish, with no leading or trailing space left behind. When I hit a break I trim trailing spaces, then skip blanks until the next kept character and put a single space before it unless the title is still empty. Internal double spaces that don't touch a break stay as they are.

Tests should pin down CRLF with blank lines, a trailing break, a leading break with indentation, a tab after a break, a lone tab, a plain caption left unchanged, a caption that is only a break, and the empty string.